The desktop program has no window for the KAV-T08 I/O module, so users cannot work with that device from the GUI. When the I/O module window is requested, the program should open one that talks to the module over its own serial port, named by the "comport" setting. Closing that window should end the program.

WindowSet builds windows by role name in createWindows, with factory helpers such as createCommunicatorWindow and createFirmwareDownloadWindow. The communicator window works through the shared CommunicatorSession. The I/O module does not: it needs its own serial link and its own exchange object. The header has to declare a createIoModuleWindow helper and members that own the link and the IoModuleExchange. I order the members so the link is destroyed after the exchange that holds a reference to it. I keep them on WindowSet rather than inside the window because the link comes from m_context.deviceLink when a test provides it, and otherwise falls back to a QtSerialLink.

The port name is resolved lazily when the window is shown. It comes from "comport", and if that is empty it falls back to the naming default. Edge cases are an empty setting and closing the window when m_start is null. A test should check that a test-supplied link is the one used, that the window title ends in " - KAV-T08", and that closing the window closes the start window.